The batch converter's per-file log lines end with a build-configured end-of-line macro instead of a plain newline. The log text therefore depends on how the build defines that macro, and anything that reads or compares it has to allow for that. I want every line the batch code builds to end with a single "\n", on every platform, and any translation to the platform's line ending to happen where the text is finally written, if at all. While in this file, the conversion step should stop re-deriving the exception's message fallback and the TGA alpha bits by hand.

Today every AppendLog call that ends a line in the conversion path glues TESSARY_LOG_EOL onto its format string. That covers the unable-to-open messages in Write and Convert, the refusals for destinations that are read by another job or that already exist under noClobber, the dry-run "would write/replace" line, the tail of a finished write, and all three catch blocks. The same macro also ends the lines that Decide and AppendLostText build in the run code. Whatever the macro expands to, the in-memory log is not the plain "\n"-terminated text the rest of the program would expect. A build that defines it as a two-byte ending could also get a doubled carriage return if the text later passes through a text-mode stream. That last point is a probability that depends on how the sink writes, and I still need to check it.

The cleanest fix is to treat the log as ordinary text with "\n" line ends throughout, and to leave any platform conversion to the place where the bytes leave the program. I could keep the macro and redefine it as "\n". But that keeps a per-build knob nobody should turn, and it hides the literal at every call site. So I am writing "\n" directly into each format string. Where the shorter format now fits, I am folding the call onto one line. The arguments stay as they are: arrow, the InParentheses reason, and the text constants.

Two smaller pieces of duplicated knowledge go at the same time. The local MessageOf helper checks GFXStream::Exception::message for null and falls back to GFXStream::kNoMessageText. That rule belongs to the exception itself, so the catch block will call caught.Text() and the helper goes away. AlphaBitsOf masks byte 17 of the raw header with 0x0F. The header type should own that layout, so the function will use TGAHeader::Decode(header).AlphaBits(). The short-read case still returns 0, and the peek still ends with SkipBack over the bytes read.

The edge cases are about equivalence. Text() must return kNoMessageText when message is null, not pass the null through, because it goes straight into a "%s". AlphaBits() must keep only the low nibble of the descriptor byte, so that other bits in that byte (probably the origin bits) do not leak in. Decode must accept the same kSize buffer without requiring anything beyond it. In the catch for GFXStream::Exception, the system error is still read only when writing is set, and the bad_alloc branch still prefixes "ReadTGA: " only before the image was read.

Beyond this file, Decide and AppendLostText get the same "\n" treatment, including the hard-coded last-resort string in AppendLostText. After that, the macro's definition should have no users left and can go. I should search the project for any remaining references, such as summary or console printing, before removing it. I also need to confirm that the log sink, or whatever finally writes the log, does the right thing with plain "\n".

Tests should pin the exact log text for a representative set of outcomes: unable to open the source, destination refused by the plan, destination read by another job, a noClobber skip, a dry run that would write and one that would replace, a finished write with a not-kept note, and the same-file and destination-taken results from Decide. Every line should end in exactly one "\n" with no carriage return. I would add one case where a GFXStream::Exception with a null message logs kNoMessageText. I would also add a header whose byte 17 has high bits set alongside a nonzero low nibble, and check that only the low nibble is reported as alpha bits.